Starting a new survey, or opening a file that has no standardisation-test sections, still shows the previous survey's standardisation measurements in the continuous and categorical training tables. Those stale values could then be saved into the new file. The tables should come up empty, but they should keep their headings and child numbers.

reset_to_new_table already clears the mortality tables by replacing mortality_individuals with a fresh TextGrid. It also clears the additional variables, the survey name and the cluster table. It never touches training_continuous or training_categorical, so whatever a surveyor typed there stays in the workspace and is carried over. I don't want to replace these grids with new ones. Rows 0 and 1 hold the headings and column 0 holds the child numbers, and those should stay. So I'll blank only cells from row 2 and column 1 onward, using each grid's own row_count and column_count instead of fixed sizes. Whether the headings can be user-edited, and so need keeping, is worth a quick look.

The test should fill both grids with a heading in row 0, a heading in row 1, a child number in column 0, and measurements that include the bottom-right cell. After the reset it should check that the headings and the child number survive and that the measurement cells, including that last corner, are empty. That corner cell catches off-by-one errors in the bounds.